The wave-in component's header has grown into one place for everything: the component class, the full stop-and-close rules and the state behind them, the worker thread class with its message queue, the error class, the message numbers and texts, and the choice of system driver and simulated devices. Anyone who wants to read or test one of these has to go through all the others. The stop and close logic cannot be exercised without a whole component. I want each concern to stand on its own and the class declaration to shrink. Existing users must still find `EMMWaveInError`, `WaveInMessage`, `SystemWaveInDriver` and `AppendSimulatedWaveInDevices`, and behaviour must not change.

Today `TMMCustomWaveIn` holds the stop and close state directly under `FLock`. That state is the `TStopStage` enum running from Idle through Running, Stopping, Deferred and Overdue to Posted. Alongside it sit `FIdle`, the `FQueued` and `FDelivering` counters, `FDeliverer`, and the `FClosing`, `FCloseRequested`, `FWorkerFailed` and `FDriverOpen` flags. The private helpers that work on this state are `SettleDeliveries` with its `unique_lock` parameter, `Confirm`, `StopBegun`, `Closing`, and `QueueLocked`, which requires the lock to be held. The worker's queue is another set of members: `TThreadMessage`, `FQueueLock`, `FQueueCond`, `FThreadQueue` and `FQuit`, driven by `PostToThread` and `NextThreadMessage`. The header also declares `TMMWaveInThread`, `EMMWaveInError`, the `MSG_*` numbers with `WaveInMessage`, and `SystemWaveInDriver` with `AppendSimulatedWaveInDevices`. On top of all this, a long comment explains the stop rules.

The root problem is coupling. The subtle part, when a stop can wait, when it must defer, and who posts its completion, is a protocol between counters and flags. That protocol has no reason to know about the driver or the component. Yet its state is spread across the class's private members, so the only way to test it is through a device.

I plan to lift the stop and close state into its own type, held by value as `FStop`. It is constructed with `std::chrono::milliseconds(kDeliveryWaitMs)`, so the wait bound stays a component constant while the protocol only sees a duration. The lock and condition variable move inside that type. Because of that, `QueueLocked` becomes `Queue`: callers no longer hold a lock, and the stop state counts the buffer in. The worker's queue becomes a mailbox member, `FMailbox`. The thread class, the messages and error class, and the device-choice functions each move to headers of their own, which this header includes. Existing includers should therefore still see those names.

I am choosing a value member over a pointer to keep lifetimes trivial. I am choosing headers over merely splitting the implementation file because a split .cpp would leave the state, and thus the coupling, in the class declaration.

A few details need care. `kDeliveryWaitMs` has to be visible where `FStop`'s default initializer is evaluated, so I need to check where it is declared. `DriverCallback` still names `HWAVEIN` and `PWaveHdr`, and `TMMWaveIn` takes a `TWaveInDriver*`. After `platform/WaveInDriver.h` and `platform/MMError.h` are dropped here, those types must come in through the new includes. `TMMWaveInThread` stays a friend, and its forward declaration goes because its header is included. `<mutex>`, `<condition_variable>`, `<deque>`, `<thread>` and `<functional>` leave this header and `<chrono>` comes in. Other files that relied on those arriving transitively need a look. The stop rules in the old comment must move with the stop type rather than vanish. The top of this header becomes a short map of which file holds which part.

The implementation files change with this. Every use of `FLock`, `FStage` and the counters has to go through the stop object. `EndDelivery`, `ReadyToCompleteStop`, `CompleteDeferredStop` and `FinishRequestedClose` stay on the component, but their bodies must delegate. The worker's loop has to read from the mailbox. `WorkerFailed` still exists on the component, and the flag it sets probably moves into the stop state.

Tests should pin down the stop type on its own. A stop begun with no deliveries should complete at once once the queued count reaches zero. A stop inside a delivery should defer, with the last delivery to end reporting that the completion must be posted. A wait that runs past the bound should mark the stop overdue and not wait again. A close requested during a deferred stop should run only after that stop completes. For the mailbox, a posted quit should end the receiving loop. The existing component tests for start, stop and close in both thread and window modes should pass unchanged.